When veldran gets SIGINT, SIGTERM or SIGHUP while writing to stdout and a slow reader has that write blocked, the write fails. The C library then drops the line, so output is lost for a file that has already been swapped in. Stopping should not lose output that is already committed.

On POSIX, InstallSignalHandlers registers OnStopSignal for SIGINT, SIGTERM and SIGHUP with sigaction. It leaves sa_flags at zero, so SA_RESTART is not set. The current comment says this is on purpose: a blocking wait for another veldran's lock should come back with EINTR so the stop is noticed. The cost is that every other interrupted system call also fails. A write to stdout that is stuck behind a slow pipe reader returns EINTR, and the C library then discards the buffered line. By that point the file has already been swapped in, so its output is gone.

I set SA_RESTART so the interrupted write simply resumes. I'd rather do this than wrap every stdout write in retry code. Before I rely on it, I want to confirm the old reason for leaving the flag off. The lock wait probably retries in a loop and checks the stop flag on each attempt, so it should still see the stop without being interrupted. I need to check that the lock acquisition really polls and never blocks indefinitely. The Windows branch, which uses std::signal, stays as it is. A test should send SIGTERM while stdout is a pipe that is read slowly and check that no line is missing, and it should also check that a process waiting on another's lock still exits on the signal.